The diff heuristic's cost bound is meant to act only on pathological inputs, such as reordered or highly repetitive ones, but it is set low enough that heavily edited real source files probably reach it. When that happens they get change records that are valid but no longer minimal. Nothing checks this today. The tests use only synthetic class sequences, and they even expect a heavily edited two-class input to be cut short. Ordinary files must get exactly the records they would get without the bound, including large edited sources, moved functions, rewritten regions, logs and CSV exports. Pathological inputs must still be bounded.

Right now DiffSearch never lets the heuristic's cost limit fall below 256 edit steps, and once a box reaches that limit it splits. The comment beside that constant says boxes from ordinary files are searched as before. But a source file edited over years, with hunks of hundreds of lines, moved blocks and rewritten regions, can easily cost more than 256 in one box before it finds the middle. So the claim probably doesn't hold. I'm reworking the bound so it depends on how the search behaves, not only on cost. A box that is closing in on its middle gets its limit doubled, up to a few times. A large box whose sides share no run of several lines is split early. The minimum limit goes up. This file has to pin down both halves of that contract.

The existing HeuristicCostBoundKeepsScriptsValid test has the wrong expectation for one case. It requires every case except "uneven sides" to produce a strictly costlier script than the exact search, and that includes "two classes, heavily edited". Under the new design that input keeps making progress, so its limit keeps growing and it should be searched exactly as without the bound. I'll give each case an explicit expectation: the bound acts, may act, or never acts. For "never acts" I'll compare against ReferenceSearch with the heuristic on rather than just checking validity. The current code also picks each source by looking at the first letter of the case name when the source is empty. That is fragile, so I'll build the sources directly in the table, reusing one two-class master and numbered masters.

The reordered case has to cover both ways of splitting. A 1500-line shuffle is below the minimum size for early splitting, which is four times the minimum limit. It should therefore reach the ordinary limit and split there. A 6000-line shuffle is above that size and shares no run, so it should split early. Both must still give valid scripts that cost more than the exact search, which proves the bound acted. I'll keep "sixteen classes" as a case where the bound acts. "Uneven sides" stays a case where it may or may not act.

The new guarantee needs a test built from realistic text instead of class sequences, so I need a generator of realistic edits that returns lines. I'll use a RealisticEdits helper with Code, EditedCode, Log, OtherRun and CsvExports, shared with the benchmarks. The benchmarks want the same heavily edited 15,000-line source as a pair to measure. I'll map lines to classes through a string map so that equal lines share a class.

The pairs should cover the shapes that could trip the new rules. Six seeded 15,000-line sources take 1,000 to 6,000 changed lines, which is the progress test. A 900-line function moved near the end is a block that makes little progress until the search has paid for it. It does form a shared run, though, so it must not be split early. A 3,000-line region rewritten from scratch, where probably only blank and brace lines still match, is the case that shows why early splitting needs a minimum box size. I'll also include a 50,000-line log of two runs and two 50,000-line CSV exports with thousands of changes.

For each pair, DiffSearch with the heuristic must mark exactly what ReferenceSearch marks with the heuristic and no bound. The third argument to Mark is false here, and it probably turns the filter off so the search sees every line. The unbounded marks must also rebuild the source, so the reference itself is known to be sound. Because this test works at full size, it will fail if any later tuning of the thresholds starts to touch ordinary files.